Every control keeps its own private copy of its panel colours. The button face grey (63, 63, 61) appears in the option-ex, flag-bar and button controls, and other controls keep their own greys and text colours. Repeated constants like these can drift apart. The palette should live in one place so that all the controls paint matching faces and a colour can be changed once.

In C_OptionEx an anonymous-namespace constant `Background` fills the widget before the face picture is drawn. C_FlagBar and C_Button each declare the same value. The option, combo and fader controls hold their own face and text colours. I am moving all of these into a shared palette header. In this file that means including the new header, dropping the local constant and filling with `Colours::ButtonFace`. A per-file constant would let the copies diverge again, and a colour stored on each widget would spread the palette just as widely.

While I am in `FaceSize`, the thresholds 14 and 11 are bare numbers. I am replacing them with the named face indices `MuteFace` and `AutoFace`. This only works if those enumerators are declared in the header with exactly those values and both comparisons stay `>=`. Otherwise the 42×24 and 44×22 sizes shift. A test should check `FaceSize` at indices 10, 11, 13 and 14, and that the painted background still comes out as 63, 63, 61.